The tests never check creating a new archive with fmCreate and closing it without adding entries. Nor do they check what happens when setCompressionMode gets a value outside 0–9. Both should be pinned down: an empty create must produce a valid empty zip that reopens cleanly, and a bad mode must fail with a clear, stable error.

The Apertura fixture already covers the open paths, such as an installer executable without an archive, but nothing exercises fmCreate on its own. I want a test that sets FileName to a fresh path in the temp directory, opens with fmCreate, sees Count() at 0, and closes. I compare the file byte for byte with the end-of-central-directory signature "PK\x05\x06" followed by 18 zero bytes. Only reopening and checking the count would be weaker, because a tolerant reader could accept a malformed file. For the same reason I reopen with fmOpenRead, expect Count() 0, and assert Rebuilt() is false, so the file was read directly and not recovered.

For the compression mode, 10 is the first value above the allowed 0–9 range. I call setCompressionMode(10), use FAIL() if nothing is thrown, and catch zf::EZFException. I match the full Message(), including "Native error: 00005", because callers may show that text. Afterwards CurrentVersion() should still return "3.02 ", so the object is still usable after the error. If the library differs on any of these points, the library code still needs a look. Both tests go in a new anonymous-namespace block at the end of the file.